When InitInstance or ExitInstance throws, Run lets the exception escape and the process aborts with nothing useful said. Such a run should instead report the error on standard error, end with a distinct exit code, and still have its end recorded in the transcript.

Today Run calls app.InitInstance() and then app.ExitInstance() with nothing around them. If either throws, the exception leaves Run with Running() still pointing at the application. The backend's ApplicationEnded is never called, so the transcript never gets its end record, and the process probably terminates unannounced. I catch std::exception around both calls. I report it through detail::ReportError with e.what() converted by text::FromUtf8, and then fall through to the existing cleanup. That way Running() is reset and ApplicationEnded still runs. I start initResult at false and exitCode at kExitUnexpectedError, a new public constant next to Run's declaration.

There is one edge case. If InitInstance succeeds and ExitInstance throws, initResult stays true and the exit code still becomes the error code, which is fine. I catch only std::exception, not everything, so unusual throws still escape as before. A headless test should throw from the application and check three things: the stderr message, the returned code, and that the transcript records the application's end.